Python code has no reliable way to learn which capture sample types the reader accepts, how many bytes each one takes, which analyzer windows exist, or which frame stage kinds there are. Today each of these lists is written out by hand in more than one place, so the lists can drift apart. We want the Python side to be able to query these facts from the native core, so that there is one place where each fact is defined.

Right now the kymo header gives the element types only as numeric codes. The sample-type names are written out by hand in the reader binding's kStypes table, after "auto". Element byte sizes come from elem_bytes, which is declared in a private reader header and defined in the conversion source, so a facts binding outside the reader cannot get at it. I am moving both facts into the public kymo header. The names become an inline constexpr array ordered by sample-type code: the five complex types first, then the same five element types as scalars, so code plus 5 gives the scalar form. elem_bytes becomes an inline constexpr kymo_elem_bytes that still returns 4 for any code that is out of range.

Making these constexpr lets kStypes be built at compile time from the shared array, with "auto" prepended, instead of being copied by hand. kymo_reader_bps and the new bytes_per_sample binding then share one size table. Any other callers of the old elem_bytes probably need checking so they move to the new name. Tests should check that bytes_per_sample gives 4 for ci16 and 8 for f64. They should check that sample_types() keeps the reader's code order, and that names the reader does not know raise ValueError.